The attribute tests for OntologyItem overlap a lot. One test replaces a value in place and a separate one checks that empty text counts as a value and that missing names answer false. Both build the same Person item and make nearly the same lookups. The test with thousands of attributes sits at the end of the file, far from the other attribute-order tests. The suite should be shorter and easier to read, with related checks grouped together, and it must still cover every behaviour it covers today. The model and loader tests are being tidied the same way.

Two tests now cover the attribute lookups. SettingANameAgainReplacesTheValueInPlace sets "name" and "email", then sets "name" again to "Ada Lovelace" and replaces "email" with a nested schema::ContactPoint item. It checks that the names keep their first-set order, that the new text is returned, that "email" no longer answers as text and leaves the output untouched, and that it does answer as an instance. EmptyTextIsAValueAndMissingNamesAnswerFalse builds a second Person, sets "name" to "", and checks that empty text is found. It also checks that a missing name answers false for both string and instance lookups, that a text attribute answers false as an instance, and that the output arguments are left alone.

The two tests share almost all their setup, so I can fold the second into the first. The re-set of "name" can use the empty string in place of "Ada Lovelace". That single step then shows two things: re-setting replaces the value in place, because the order stays {"name", "email"}, and an empty string is a real value, because GetAttributeString answers true and yields "". I lose the check on a non-empty replacement string. I accept that, because a replacement that writes "" over "Ada" shows the replacement just as clearly. The large-attribute test still re-sets every other name to "again" and reads it back.

Inside the merged test the order of checks matters, because the output arguments carry state. I reset text to "untouched" after reading the empty name. Then I expect false from "email", now an item, and from "missing", and only after both do I check that text is still "untouched". That way one assertion covers both failed lookups. For instances, nested starts as nullptr. I check that "name" (text) and "missing" both answer false and leave it nullptr, and only then fetch "email" and check that it is the ContactPoint with a non-null pointer. If I did it the other way round, the untouched check would mean nothing.

ManyAttributesKeepFirstSetOrder stays as it is: 5000 attributes, every even one set again to "again", then the full name order is compared and "a4998" and "a4999" are spot-checked. I only move it up beside the replacement test, since it checks the same first-set-order rule at scale. It has no reason to follow the deletion and leak tests.

The model and loader tests get the same treatment. Library lookup merges into the class-resolution test. The duplicate-handle, duplicate-name and foreign-library checks become one refusal test. The per-vocabulary real-data tests become a table-driven count check. The loader's class-kind test merges into the class-record test with a class count of 4. I still need to check that each merged test keeps the assertions of the tests it replaces, and that the fixtures still set up what those assertions need.

The merged test has to pin down several things. Names keep their first-set order across a text-to-text and a text-to-item replacement. Empty text is found and returned. Text lookups on an item or a missing name answer false without touching the output. Instance lookups on text or a missing name answer false and leave the pointer null. The replacing item can be fetched with its fully qualified name. The leak checker in the sanitizer build still covers the nested item being freed.